The settings dialog writes its file associations straight into HKEY_CLASSES_ROOT. For a standard user, that write fails, or it lands machine-wide where such a user cannot write. When the boxes are unticked again, whatever another program had set up for .nfo or .txt is not given back as it was. Our program class also stays behind, and Explorer only notices at its next start. I want the associations kept per user. Unticking should return another program's settings exactly and leave nothing of ours. Explorer should be told at once. Claims that an older run as administrator left machine-wide should be taken back where the user may do so, with no error box where they may not.

Right now the main program passes one Win32Registry over HKEY_CLASSES_ROOT to AttachSettingsDialog, and core::FileAssociations reads and writes through that merged view. The test fixture copies this. Its ClassesRoot wraps HKEY_CLASSES_ROOT and can refuse to create one named key. Put writes default values into HKCR, and DeleteClassKeys clears the file-type keys there. The round-trip test accepts the current result. After unticking, .txt reads "txtfile" and TarvikNFO\shell\open\command survives "whatever the boxes say". So nothing checks that a previous owner gets its association back, and nothing checks that our class goes away.

The root cause is the merged view. HKCR shows the user's Software\Classes over the machine's. Writes go to whichever part already holds the key, which is often the machine part a standard user cannot touch. A merged view also cannot tell me where a value came from. So I will give FileAssociations both parts separately: the user's and the machine's Software\Classes, each a Win32Registry rooted at a base subkey (platform::kClassesSubkey). It also gets a callback that runs after a change and reaches a new ShellNotifications seam, which SystemShell implements. Keeping the HKCR view and only catching failures would not work, because it could not restore someone else's value byte for byte and could not tell where a value lives. The registry key interface needs more too. It needs SetString with a type, so REG_EXPAND_SZ survives a restore. It needs SetEmpty for the REG_NONE entry that lists us under OpenWithProgids, and Subkeys so it can tell when a key it created is empty again.

In this test file, the fixture needs two parts. The user's part keeps the single refused key. The machine's part gets a readOnly switch that refuses any open other than kKeyRead, and also refuses creates and deletes, which is how a standard user meets HKLM. Exists and Value must go around those overrides, so a check still reads when the part is locked. A counter stands in for the shell notification. Put takes the part and a value name, and a REG_NONE value stores no data. For "byte for byte" I will snapshot every key under the file-type keys in both parts. The snapshot records each value's type and raw bytes in the system's enumeration order, so two equal snapshots mean an equal registry. Its buffers are 16384 characters for value names, 4096 bytes for data and 256 for key names, which is ample for these fixtures.

The edge cases are in who owned the extension before. If another program set it per user, we overwrite the default there and keep the old value in a named value ("Corvale.Previous"), then put it back on untick. If the owner is machine-wide, we replace nothing. We write only the user's key, which shadows the machine one, and remember nothing, because deleting our key uncovers it. Both cases also get a REG_NONE OpenWithProgids entry named TarvikNFO. After unticking, the snapshot must equal the one taken before. That covers Content Type, the other program's own OpenWithProgids, and ShellNew with its empty NullFile value.

Older machine-wide claims are the harder case. Suppose HKLM holds .nfo and .txt set to TarvikNFO with a command. Then the boxes show ticked. Unticking with the machine part read-only must raise no prompt. The HKLM keys stay, so the boxes read ticked again next time, and the user's class is still written. Once the machine part is writable, .nfo goes and .txt falls back to "txtfile". Our machine class is removed, and the user's part is left empty.

The tests also need to check the notifications: one per applied OK, none after Cancel. The per-user test must check that nothing lands in HKLM and that TarvikNFO disappears once no extension names it. Main and TFrmMain switch to an AssociationServices value, which holds the two parts and the shell seam.